When the local store file already exists with wider permissions, for example left by an older version, opening it leaves those permissions as they are. Only newly created stores are owner-only today. Existing stores, and the journal files that copy their mode, should be narrowed to owner-only as well.

Right now `LocalDatabasePriv::open()` calls `::open` with `O_CREAT | O_EXCL` and mode 0600, then closes the descriptor. That covers only the case where the file does not exist yet. If the store is already there, `O_EXCL` makes the call fail and the file keeps whatever mode it had. A store left world-readable by an older version therefore stays that way. Because SQLite gives its journal files the store's mode, they stay wide too.

I want one helper that creates a missing file as owner-only and also tightens an existing one. It probably belongs in `core/privatefiles.h` as `makePrivateFile(path)`, because other owner-only files likely need the same treatment and it saves repeating raw `::open` calls here. With that, the `<fcntl.h>` include in this file has no use and can go. `nativePath` is still computed; I need to check whether anything later uses it. The helper's handling of a file owned by someone else, or of a path that is not a regular file, still needs a look.

Tests should check three things. A fresh store ends up mode 0600. A pre-existing 0644 store is 0600 after `open()`. Its data opens unchanged.